Two tools each keep their own copy of the Hangul syllable block bounds and the open-syllable arithmetic. If one copy changes, the tools can quietly disagree on what counts as a syllable. Both should follow one shared definition so they always classify characters the same way.

In this file the constants kFirstSyllable, kLastSyllable and kFinalsPerVowel are defined locally, and IsOpenSyllable does the check inline. It accepts a single code point inside the precomposed block whose offset from the first syllable is a multiple of 28, meaning a syllable with no final consonant. The KS X 1001 converter tool has its own char16_t copy of the same bounds for counting syllables. I am moving these rules into framework/hangul.h under sorane::hangul so the two tools stop carrying duplicates. That header gets IsSyllable and IsOpenSyllable, and the local constants here go away.

I keep the length-one check in this file, because it is about the key format and not about Hangul. The shared function takes a std::int32_t, so I cast the char32_t explicitly. Values above INT32_MAX could in principle wrap to negative numbers, so the shared check must reject negative input. A test should cover 0xAC00, which is open. It should also cover 0xAC01 (closed), 0xD7A3 (the last syllable, closed), the code points just outside each bound, and a multi-character string.